The folder-loading tests repeat the same five-line block three times: in fullAircraft, noAircraftCfg and folderListings. Each block compares the texture combo, the model combo, the air-file combo and the air-file list against expected names, and checks that the first air file is selected. The repetition makes the tests harder to read. It also lets the checks drift apart, for example if one copy forgets the selection check. I want each test to state its expected texture, model and air-file lists in one line. The assertions made should be exactly the same as now.

In TestFrmMainFolder, three tests contain the same sequence of checks. Each uses QCOMPARE with itemsOf on w.ui.combo_Texture, w.ui.combo_Model, w.ui.combo_Airfile and w.ui.lst_Airfile, then checks that lst_Airfile's currentRow is 0. The combo and list of air files always get the same expected list. Only the three lists of expected names change from test to test: texture, model and air files. This is the kind of repetition that gets out of step over time, and it hides what each test actually expects.

My plan is a small free helper in an anonymous namespace in this test file. It takes the frm_Main and three QStringLists and runs the same five comparisons in the same order. I'm not putting it on the FolderLoadTest base class because it only needs the window. Keeping it file-local also avoids touching shared test utilities that other files may use.

Calling it with braced lists lets each call site drop the extra parentheses the QCOMPARE macros needed around QStringList literals. It also removes the mix of QStringList{...} and (QStringList{...}) forms. Single-element lists such as {"HJ100"} become QStringLists implicitly, which is fine.

QCOMPARE inside a free void function has a catch. On failure it returns from the helper, not from the test function, so the caller would keep running after a failed check. Qt's QTest records the failure, and the test still reports as failed. Any later checks in the caller also run and could log extra messages. For fullAircraft and noAircraftCfg the next line is a QCOMPARE on storedSetting("Path"). For folderListings the next step is a second load with RunChange. Neither step does anything harmful after a failure. A guard with QTest::currentTestFailed() in the caller is an option, but I'd rather keep the call sites to one line. A test failing slightly noisier is acceptable here.

The expected values themselves are unchanged:
- fullAircraft expects textures "<default>","Cargo", models "<default>","freighter" and air file "HJ100".
- noAircraftCfg expects "Old", "<default>" and "Spare".
- folderListings expects "<default>","Blue","red", then "<default>","Heavy", then "B738","b738","Other".

There is no new behaviour to test. The check is that the folder suite still passes with the same assertions, which shows the helper compares exactly what the inline blocks compared, including the selected-row check. Related tidy-ups of data-driven rows in other test files can go alongside, but this file only needs the helper and the three call sites.